The incoming-text effect keeps its state in a process-wide global, `IncomingText`, and the other effect modules do the same (`Bursts`, plus the scheduler fields on `Effects`). The reason given is that the engine's text hook and the scheduler reach it without a context. With state scattered across separate globals, it is hard to reset all of it together or to see in one place what the effects layer owns. The incoming-text state should live inside the single effects state object, next to the scheduler and bursts. Its behaviour must not change, and the unit tests must reach it through that object.

At present the incoming-text module defines `IncomingTextState IncomingText` at file scope with an aggregate initializer whose first field, `allowed`, is 1. The header declares it extern. The comment there says this is because the engine's text hook and the scheduler need it without a context. Every function in the module names that global directly: `placeLine`, `beginText`, `waitForText`, `stepZoom`, `runBatch`, `endText`, `stepHoldAndLeave`, `resetIncomingText`, `incomingTextRunning` and `startText`. The tests poke it the same way, and the scheduler's `running` flag sits directly on `Effects`.

I am gathering effect state into one object declared in `effects/state.h`. Under it sit `scheduler` for count, starters, steppers and running, `bursts`, and now `incomingText`. The global goes away. Every use becomes `Effects.incomingText`, and the functions that already take a local `IncomingTextState& s` only need that binding changed. I considered keeping the global and adding an accessor. That would leave two ways to reach the same data and would not make a combined reset any easier, so moving it is cleaner. The engine hook still gets a plain pointer, `&Effects.incomingText.shared`. I will update the header comment to say so, and note that events still go to `EffectCalls.textEvent`.

The one subtle point is the initial value. The old global started with `allowed = 1`, while a value-initialized `IncomingTextState{}` has `allowed = 0`. `resetIncomingText` already sets `allowed` to 1 after clearing. Whatever builds `Effects` has to give `incomingText` the same starting state, either through a default member value or by calling `resetIncomingText` during initialization. Otherwise a text that should show once would never start, because `waitForText` returns early when `!s.allowed`. I still need to check how `Effects` is defined and initialized in `state.h`.

`startText` grows a longer line when it walks the tracers to find the highest letter row, so I will wrap that assignment. The other files that must follow are the wiring test, which compares `&textShared()` with `&Effects.incomingText.shared` and sets `Effects.incomingText.running`, and the bursts test, which moves to `Effects.bursts` and `Effects.scheduler`. This test file needs the same include and renames. The call that holds the wait becomes `Effects.scheduler.running = 1`. The program's wiring code, which sets `Hooks.text`, probably needs the new address as well, and I will look for it.

The tests must keep pinning the behaviour unchanged. Waiting accumulates `waitClock` only while no effect runs and stops short of starting at 59950 units. Disabling text or clearing `allowed` keeps it from ever starting. Letters are placed with `firstRow` as the highest head. The batch thresholds past the hold each fire exactly once. `allowed` ends at 0 without `text_repeat` and stays 1 with it, so the text comes back after 20000 / 50 frames. The zoom follows its cosine ease and returns to 0. The wiring test should also confirm that the shared pointer the hook sees is the one inside the combined state when wired.

None of these assertions change in meaning; only the access path does. If all of them pass against the relocated state, the refactor kept behaviour, including the initial `allowed` value that the default-text test depends on.